When the photo dialog opens with a slow photo, pressing Return (or Create) before the photo has been read does nothing. The keypress is silently lost and the player has to press again. A Return given early should instead be honoured: the puzzle should be made as soon as the photo is read.

Today `PhotoDialog::accept()` returns early when `ready()` is false, and `updateTitleProblem()` keeps `create_` disabled until the photo is read. So any accept request made before `finishReading()` runs is dropped. The early return is right in one respect: nothing can be made without a photo. It is wrong to forget the request, though. I keep refusing while `working_` is set or the title has a problem. When only the photo is missing, I record the request in a new member, `acceptWhenRead_`, and at the end of `finishReading()` I call `accept()` again if that flag is set. This second call goes back through every check, so a title changed in the meantime is still validated. The Create button now depends only on the title and `working_`, so clicking it early also queues the request.

In the slow-photo making test I need to pin down three things. First, Return pressed before reading does not start work. Second, work begins by itself once `ready()` turns true. Third, the title edit and button are disabled once making begins. The journey and measurement helpers can no longer rely on the button's enabled state, or on a fixed pause, to know the photo was read. They need to wait until a picture actually shows in the dialog.